The console shelf program has no way for the user to sign in. Its main function builds the message loop, the prompter, the window and the download lists, but it gives the shelf app nothing that handles signing in. The console program should sign users in through the same browser-based sign-in page used elsewhere, with the page's requests served by the program's command server.

Right now main fills ShelfDependencies with the loop, the window and the download lists and then builds ShelfApp. It supplies no sign-in handler and no sign-in commands, so the app has nothing to call when a sign-in is needed. The page-based sign-in needs three things. The first is a SignInPageService, which carries the page's requests. The second is a PageSignIn, which runs the dialog, shows the page and holds queue messages while the page is open. The third is something the command server can hand sign-in page commands to. I'll create all three in main next to the window, so they live as long as the app does, and set dependencies.sign_in and dependencies.commands.

I pass an empty show function to PageSignIn, so it falls back to ShowPageInBrowser. That prints the address and tries chromium in app mode before the desktop opener, which suits a console program. I give PageSignIn the main queue. That way keep_running can drain it during the modal dialog, hold the messages and notice a quit request, and ReleaseHeldMessages reposts them afterwards. SignInCommands takes nullptr for its second argument. What that parameter means, and whether this program needs it, still needs a look. A test should check that a quit posted while the page is open ends the dialog, and that other held messages are delivered again afterwards.